When a page edited by hand conflicts with its source's new conversion, the machine-readable JSON report gives no detail about where or how it conflicts. Tools that read that report need each conflicting hunk: its line, the last conversion's text when known, the target's text and the new conversion's text.

Today `file_of` builds each file's JSON object from the entry and its `FileOutcome`. It records the action name, the reason when one is set, and a diagnostics count for templates. `FileOutcome` now carries a vector of `ConflictHunk` for pages whose merge conflicts. The HTML and text reports list those hunks, but the JSON report drops them. I want to add a "conflicts" array, and only when the vector is non-empty, so files without conflicts keep the same shape as before. Each hunk becomes an object with "line", "ours" and "theirs". "base" appears only when `base_known` is set. I leave it out rather than writing null or an empty string, because an empty base is a real value and has to stay distinct from a base that could not be told apart.

Every side goes through `text(...)`, the same `JsonBytes` helper used for the reason, so text that is not valid UTF-8 is encoded the same way everywhere. A test should check four things. A conflicting page yields one entry per hunk, in order, with the right line. "base" is absent when `base_known` is false. Files with no hunks have no "conflicts" key. Sides with odd bytes round-trip through `text`.